Two separate pieces of code write files with the "temp file, then rename" approach. The id.txt writer in CIdTxt::Write has its own version, and the image paths use SafeOutput. The two copies handle errors differently and make different durability promises. The image path does not flush the directory after the rename, so after a power cut the new name can be lost even though the source has already been deleted. I want one shared atomic-write path that both id.txt and image output use. It should not be tied to image metadata, so it can be reused elsewhere. After a successful commit, the renamed file must survive a crash.

Today CIdTxt::Write creates its own temp file next to the target. It tries up to 100 times with a name built from the pid, the time and the attempt number, and opens it with O_EXCL. It writes the text with a local WriteAll loop that retries on EINTR, fsyncs the file, and applies the old mode with fchmod when replacing (best effort, because vfat has no modes). It then closes and renames, unlinks the temp file on any failure, and finally fsyncs the directory. SafeOutput already does most of this for image output, but its Commit stops right after the rename. So id.txt has the stronger guarantee and the image code has the weaker one.

I'll move SafeOutput out of imagemeta into support, since id.txt handling is not image metadata. I'll make Commit fsync the destination's directory after the rename. It works out the directory from the last '/' and handles a bare name and a root path. That step is gated on g_flushToDisk, so id.txt now follows the same global flush setting and no longer always fsyncs the directory. CIdTxt::Write then becomes Open(path), WriteAll on Fd(), the fchmod while the fd is still open, and Commit. The local WriteAll goes away, and the call now passes a pointer and a length, so I need to check that a shared WriteAll with that signature is reachable through the new header. Every file that includes the old imagemeta header has to switch to the support one.

Some things need checking. m_lastError reads errno after a failed Open, WriteAll or Commit, so SafeOutput's cleanup must not overwrite errno before I read it. SafeOutput also probably removes the temp file when it is destroyed without a commit, which replaces the explicit unlink. Tests should cover four cases. A rewrite of id.txt keeps the old mode bits. A failed write leaves the original file and no stray temp file. A failure sets m_lastError. Committing to a path with no slash fsyncs ".".